Several test files each carry their own little loopback TCP server: the web-fetch tests have a canned one that answers any HTTP request with fixed bytes, the directory-client tests have a scripted one that sends timed pieces, and the login test wires a refusing directory by hand. They differ only in when a request counts as complete, what they send back, and which address they listen on. I want the web-fetch tests to use the same single shared test server as the others, with every existing expectation unchanged, so a fix to that plumbing lands in one place and stays the same everywhere.

In this file, canned_server listens on 127.0.0.1 at a free port. On each connection it collects bytes until the request contains "\r\n\r\n", writes reply and disconnects. request_for builds a web_request for /version.xml on that port with a chosen scheme, "VersionChecker/", 5000, a 64 KiB limit and no CA file. The directory tests have a near twin that waits for "]" and sends delayed pieces, optionally keeping the line open. I am moving to one shared scripted_server that takes the completion marker, plus an optional listen address for the login test. It has pieces, close_after and a reply callback. This file then keeps only a free function, request_to, that builds the same web_request from any such server.

I considered keeping canned_server as a thin wrapper over the shared type. But a fixed reply is just one piece at delay 0, so each row in AnswersAndFailures can set pieces to {{0, r.reply}}. That means there is no second type to keep in step.

There are some edge cases. canned_server wrote and then disconnected at once. With pieces, the write and the close are probably both timers at the same delay, so I still need to check that the write is flushed before the disconnect. Otherwise rows with a body could come back short. canned_server also used "contains" for the marker where the directory twin used "endsWith". A GET from web_fetch probably ends exactly at the blank line, but the shared server's matching rule still needs a look. In BadAddressesAndCaFilesFailBeforeAnyTraffic the reply was never meant to be read, because those requests fail, or meet a hanging server, before any answer comes back. So I can leave pieces empty rather than invent a response.

Nothing in the assertions should change. Every row of AnswersAndFailures must give the same ok, body and error as before, including the garbage-bytes row. The failure cases must still fail for the bad CA file, the ftp URL and the hostless URL. The includes for QTcpServer and QTcpSocket go, replaced by the shared header.